After a runner opens its ICMP socket with the ping capability and then drops its capabilities, any other process of the same user can look into it and take that raw socket. The runner should stay closed to the user's other processes until it no longer holds the socket.

Today `OpenPingSocket` opens the ICMP handle before capabilities are given up, and the handle stays open for the whole life of the process. `GiveUpFileCapabilities` ends by setting the process dumpable again. From that point on, the user's other processes can reach the runner's descriptors, and the raw socket among them. I can't close the socket early, because every later `PingAddress` relies on it. So instead I keep the process closed while the socket is held, and open it to the user only once the socket is gone. Some kernels may leave a capability-started program open anyway, so I clear dumpable by hand whenever permitted capabilities are held.

`OpenPingSocket` will report whether it holds a socket. A runner without one opens itself right after dropping capabilities. A new `ClosePingSocket` closes the handle, resets it, and only then opens the process. Two callers need it. `ShowExclamation` must call it, because the message box loads toolkit plug-ins that the caller's environment may name. `Form_Load` must call it before `SendReply`, because Zelvane looks into the process to prove the reply. A test should check that a child running as nobody cannot open `/proc/<pid>/fd` of the runner while it waits to ping.